When a pipe connection to a worker is torn down while a command is still running on this computer, killing the worker leaves that command's processes behind. Ending the connection should also end a command that is still running locally, so no stray processes outlive it.

Today the TPipeModule destructor is defaulted. Its header comment says it closes the worker's input, waits a few seconds, then ends the worker's process group. The command the worker runs is started as the leader of its own process group, and the worker reports it with a PID reply. So ending the worker's group does not reach the command. A worker that ends by itself has ended its command. One that gets killed has not, and its command lingers. I'll add a virtual SetRunningCommand(std::optional<int>) on TConnectionModule. WorkerProtocol::runRemoteCommand sets it from the PID reply and clears it on DONE or EXCEPTION. TPipeModule stores the group in runningCommand_. Its destructor resets child_ first, so the worker's own shutdown happens, then calls platform::EndProcessGroup on the stored group if the connection is local.

On another host the group number means nothing here, so only the worker's end applies there. EndProcessGroup must refuse group values below 2, since kill(-1) and kill(0) would reach far more than one group. It sends SIGTERM, polls until a grace deadline, then sends SIGKILL. Any other TConnectionModule implementations need the override too. Tests should pin down three things. A locally killed worker's command group gets ended. The group is cleared after DONE and EXCEPTION. A remote connection never signals anything.